Opening the home page in the desktop's browser is a loose free helper in the shared utility code that launches xdg-open directly. That helper should no longer exist there, and the utility code should stop depending on process launching, so the browser-opening behaviour lives with the code that actually needs it.

Today openInBrowser starts xdg-open detached with the address as its only argument. The header describes it as opening the address without waiting, and it is the only reason this file includes QProcess. It sits beside unrelated helpers such as timeOfDayRandom and filesFromArguments. The program still opens the home page: the new end-of-program test puts a fake xdg-open first on the PATH so the home-page draw never opens a real browser. So the behaviour stays and only its home moves. I remove the function, its declaration and the QProcess include together.

Every caller of openInBrowser has to move to the new route, or the build breaks. I still need to find those callers, probably in the window code near HomePageAddress, and decide where the opening should live. Putting it behind the window's services would probably let tests replace it. Tests should confirm that the home page still reaches an opener, and that nothing else in this file needed QProcess.